The compressor threshold (40 v − 40 dB) and limiter ceiling (6 v − 6 dB) mappings are retyped as literal formulas in several places: the value text, the formatters, the DSP conversions, the step helpers and the limiter page. They should share one definition so they cannot drift apart.

Right now ValueText::threshold computes 40.0 * v − 40.0 inline, and ValueText::ceiling computes 6.0 * v − 6.0. Other files either use the same literal numbers or keep their own local range constants, such as kThresholdRangeDb and kCeilingRangeDb. If someone changes one span, the displayed dB can stop matching what the DSP applies. Level already has a shared levelDb with span and floor constants. So I am adding thresholdDb and ceilingDb with kThresholdSpanDb and kCeilingSpanDb in the same header, and pointing every site at them.

In this file only the two dB computations change. The display thresholds stay as they are: −0.099 for threshold, and ±0.01 for ceiling. Some places use the inverse, (d + span) / span, in the step helpers and LimiterPage::ceilingStep. Those use the span constants rather than a new inverse function, and every local duplicate is deleted. Tests should check that the text is the same as before at v = 0, at 1, and just below the zero bands. For example, threshold near −0.1 dB should still print "-0.1 dB" and not the zero text.